The ruler hand-drag benchmark misleads in two ways. It runs its frames back to back, so every table and picture stays warm in the cache, while the app draws one frame per display refresh with other programs running in between. Its iteration count is also left to the harness, so a callgrind run can stop partway through a sweep and weigh the path's parts differently from one run to the next. I want measurements that reflect cold-cache frames and that repeat exactly under callgrind.

Today BM_RulerHandDragFrame drives dragFrames<RulerViewController> along rulerPath and times each frame straight after the last one. In that setup, costs that come from reading large tables or stale memory barely show. std::to_chars's exact path is one such cost, and it probably dominates a real frame after an idle gap. The library also decides how many iterations to run, so an instruction count from callgrind covers some arbitrary fraction of a sweep, and two runs are not comparable.

I will add a second benchmark. It goes through the same dragFrames but sleeps about one 60 Hz frame, sleep_for(16667 µs), in the untimed per-frame callback, so other activity can evict the caches as it does in the app. I will fix its count at 2 * 102 iterations, one sweep each way along the path's 102 points, so the sleeps do not stretch the run for long. For callgrind I will not write a new function. I will register the existing BM_RulerHandDragFrame again under another name with Iterations(3 * 2 * 102), three whole sweeps to and fro, so every point is weighted equally. This relies on the path really being 102 points each way, which is worth checking against rulerPath. The sleep only helps if the callback runs outside the timed region, and dragFrames probably arranges that, but it needs a look. The new chrono and thread includes cover the sleep.